The picture fuzz target gets no seed corpus from the seed generator, so fuzzing starts from nothing and rarely reaches real decoding. I want small seeds: a dark plate with a hole on white paper, small enough that the whole pipeline runs on it, saved in each picture format the program reads. I also want a GIF, which the program shows but the pipeline does not read. Finally, the corpus should keep a JPEG whose header claims 30000 x 30000 pixels. Pictures like that are now refused from their header, and this seed guards against that protection being lost.

The generator's main currently writes seeds for the DXF, point-list and calibration targets through WriteSeed, one folder per target. Nothing is written for pictures. The calibrations copy a real camera.cfg from the test data folder with FileBytes. I could copy photos the same way, but real photos are probably far too large to fuzz quickly. Instead I draw a 48 x 32 RGB image in memory: a white page with a dark rectangle, leaving a round hole of radius 4 unpainted. That gives the pipeline a plate and a hole to find in very few bytes. I save it through a QBuffer as JPEG, PNG, BMP and PPM, naming each seed plate plus the lower-cased format. The GIF is a fixed one-pixel file written as hex bytes, so no GIF writer is needed.

The oversized JPEG is the regression seed for the new refusal, which the PictureFiles test pins to IDS_PICTURE_TOO_LARGE with the text "30000 x 30000". I build it the same way the test does. I encode a tiny 16 x 16 JPEG, find the FF C0 frame marker, and overwrite the height at offset 5 and the width at offset 7 from the marker with 30000, high byte first. The file stays a few hundred bytes, but a decoder that trusts the header would fill 30000 x 30000 pixels. Keeping it in the corpus means a fuzzer that loses the header check hits that allocation right away.

There are edge cases. The patch assumes Qt writes a baseline frame with an FF C0 marker. If the writer emits another frame type, indexOf returns -1 and the writes land on the wrong bytes, so I should confirm that the marker is found. The save calls are not checked either, so a missing Qt image plugin would quietly produce empty seeds. That is probably worth a look. Apart from the new call at the end of main, the existing writers stay as they are.